In the loan setup, pressing Enter in the editable payments-a-year list does not refuse a figure past its column; the refusal waits for the save. Fix this. The accounts editor test for the budget and minimum balance boxes must also check those boxes while they are actually shown and focused, so that leaving them is really tested.

Today `LeftUntyped` treats the box as left untyped whenever the focus widget is any ancestor of the box. An editable combo box keeps the focus while its own line edit is typed in, and it is an ancestor of that line edit. So Enter in `txtNOPPY` looks like a click on the window's frame, and the refusal is skipped. I am narrowing "frame" to a focus widget that is a window or a `QMdiSubWindow` and is an ancestor of the box. I am not dropping the ancestor test, because clicks on the title bar and the close box still have to discard the typing.

`LeftUntyped` also returns true for a box that is hidden, disabled or read-only. The budget/minimum-balance test builds an `Editor` without activating it. Its boxes are probably never shown or focused, so it may pass without exercising the leaving path at all. I am moving it onto the `NumberBoxes` harness. The harness activates the window and starts an account row through `StartRow`, which probably brings the boxes up. The test then asserts that each box is visible and gives it focus before typing, so the refusal is checked under real focus.